On the CAN dump page the side panel does not work yet. The receive half is only an empty "RX" placeholder, so users cannot add, see, edit or delete custom CAN receive inputs. The "Custom Input" toolbar button does nothing. The transmit panel's "add frame" and "edit frame" actions also do nothing. I want the real receive-inputs panel shown above the transmit panel. Every add and edit action, from the panels and from the toolbar, should open its dialog. After a dialog closes with a change, both panels and the network list should redraw so the page matches the configuration.

Today the screen gets its side panel through `canSidePanelFactory()`. The default builds a `QWidget` with a framed "RX" heading and a stretch, which is a placeholder, and puts a `CustomOutputsPanel` under it. The outputs panel's add and edit callbacks go through `canTxFrameDialogOpener()`. The toolbar's "customInput" action goes through `canRxGroupDialogOpener()`. Both openers default to lambdas that do nothing. The `CanSidePanelArgs` struct carries an `onChanged` that triggers `refreshNetworks()`, but the default factory never calls it. So nothing the user clicks in the side panel or on "Custom Input" has any effect.

The receive panel (`CustomInputsPanel`), the RX group dialog (`AddCanRxDialog`), the signal dialog (`AddCustomInputDialog`) and `SendMessageDialog` all exist. The screen only has to build and wire them. The global factory and opener slots were scaffolding for pieces that were still missing. I'd rather remove them than fill them from outside. Keeping them means global mutable state and an indirect path that tests would have to reach through. Moving construction into a private `buildSidePanel()` on `CanDumpScreen` lets the screen own both panels as `inputsPanel_` and `outputsPanel_`. It can expose them through getters for tests and call their `refresh()` directly. The three openers become public members, `openRxGroupDialog`, `openInputDialog` and `openTxFrameDialog`, so the toolbar and the panel callbacks share one path.

Each dialog needs the same tail. It should delete itself on close and open window-modally with `open()`. When it finishes with a change, the page should redraw. I'll put that in `afterDialog(QDialog*, std::function<bool()> changed)`. What counts as "changed" differs per dialog. The RX group dialog counts when it is accepted, or when `changed()` is true, because signals saved from its nested dialog stick even if the user closes the group with something other than accept. The input dialog counts when `resultName()` has a value. The send dialog counts only on Accepted. The configuration holder probably applies its events on a later event-loop turn. So the redraw goes through `QTimer::singleShot(0, ...)`, refreshing both panels and calling `refreshNetworks()`. A `QPointer` guards the screen, since it may be destroyed while a dialog is open or before the timer fires. The `changed` lambda captures the raw dialog pointer. That is fine because `finished` fires before the deferred delete.

On edge cases, the RX and input openers bail out when there is no `configuration_` or no loaded config, because the dialogs need a `ConfigDeserialize`. `openInputDialog` also ignores a null input. The TX opener only needs `configuration_`, and it passes `getCanNetworks(loadedConfig().get())`. That function therefore has to cope with a null config, which still needs a check. The header needs forward declarations for `QDialog`, `CanbusSignalInput` and both panel classes. It also needs the canbus support header for `FrameType`.

Another file change is tied to this. In `CustomOutputsPanel`, a row's tap calls `toggleFrame`, which redraws the list and destroys the pressed `TapRow` inside its own `mousePressEvent`. I'll defer that toggle with a zero-delay timer. The shared `iconButton`, `muted` and `TapRow` helpers move into a common panel-parts header, so the new inputs panel can reuse them.

A window-level test should cover the whole path. Starting from "No RX groups", it adds an RX group on 0x123 through the group dialog. It then adds a signal through the nested signal dialog and checks that the canId field is prefilled and read-only. After "Done", the panel's group titles should show "CAN 1 • 0x123" without any manual refresh. The test should go on to check the live value, editing and deleting, plus the case where the signal dialog is closed without saving. The existing transmit test should still pass through the new TX opener.